When the communication book dialog cannot import or export a book file, the user sees only "file error." in their language. It does not say which file failed or why: missing, a folder, too short, or a path that cannot be written. Users cannot fix a problem they cannot see. The box should keep the translated "file error." heading and add a line with the file's path and the reason, shown with the error icon. The program should keep running, and the book and its file name should stay unchanged, as they do today.

Today the dialog reports every failed book import or export the same way. It shows one message, "file error.", translated for the current language (for example "文件错误。"), with an OK button. The tests check that text exactly, that the button is OK, that the dialog stays visible, and that the book, a sample cell and the file name do not change. The tests do not check the icon, and nothing tells a missing file apart from a short one, a folder, or an unwritable target. The reason is lost somewhere between the read or write call and the prompt, probably because the book I/O only returns success or failure.

The wanted behaviour is to keep the translated heading and add a second line of the form "path: reason", shown with the critical icon. This fits how the rest of the program is heading. The serial trace save already adds a failure string on its own line under the translated message, with Icon::Critical. The PDF report test expects the file and "No such file or directory" after the message text. The data-file loader reports the file of the pair and a reason. I would rather match that than invent a separate format, such as putting the path inside the translated sentence, which would mean changing every language file.

The reasons vary by case. A missing file and an empty name both give the system's "No such file or directory". A folder given for import gives "not a regular file", which is our own check, probably made before any open. A file that is too short gives a language text. The test's fake text source renders it as "E9654", so the short-file reason has to be translated and not a hard-coded English string. On export, a folder in the way gives "Is a directory", and a missing parent folder gives "No such file or directory". The empty-name case needs a look, because whatever path the test builds goes straight into "%1". Export must still leave an existing folder untouched.

In the tests, badBookFiles_data gains a "%1" placeholder that badBookFiles fills with the path, and it also checks Icon::Critical on the first prompt. failedExport turns its plain list of targets into pairs of target and expected reason, and compares the full two-line text and the icon. The existing checks that the dialog stays up, the book is unchanged, and the "taken.cb/inside" folder survives should all stay, so the richer message does not hide a change in behaviour. The production side, meaning the book read/write path and the dialog's prompt calls, has to change to match.